The line and header formatting on the document takes optional per-call width overrides: a six-entry array for lines and a `defaultWidths` flag for the header. No caller that draws actually uses them. Both list views pass an all-defaults array on every row, and the header window passes `false`. I want formatting to always use the document's widths, so the interface is simpler and there is no dead option to keep working.

Right now `FormatLine(out, index, widths)` picks a date or amount width for each shown column. For columns that `WidthIndexOf` maps to an entry, it uses `widths[wi]` when that is 0 or more, otherwise `m_largeurs[wi]`, clamped at 0. Every drawing caller passes all -1, so the override branch never fires in use. `FormatHeader(bool)` only forwards the flag to `RowColumns`. I'll drop the array from both `FormatLine` overloads and fold the choice into one expression: if `wi >= 0`, use `std::max(0, m_largeurs[wi])`; otherwise use `kDateColumnWidth` or `kAmountColumnWidth`. Output for default callers stays byte-identical. `FormatLine` runs for every drawn row, so the columns stay in a stack array and are passed as a span.

For the header, I'd rather not keep a boolean whose only non-default user is a test. `FormatHeader()` becomes `FormatTitles(RowColumns())`. The longest-text case stays reachable through `FormatTitles(RowColumns(true))`, and the header test should pin both strings that way. The test for overridden line widths goes away because that feature is gone. Other places to update: the `kDocumentWidths` constants in both list windows, the header window's call, the benchmark's widths array, and the header comment that describes overrides. Any other callers of the old signatures still need a look.